A player avatar can be made to hold far more memory than the small square it draws. The existing size check trusts the pixel count a picture declares, but a GIF declares only its first frame and can decode to a much larger canvas. A tiny file can therefore expand past the pixel limit. A picture far wider than tall is also kept much larger than the square it fills. Each avatar should keep at most its own square in device pixels, or refuse the picture and show its initial. Tests should cover both cases.

Today `AvatarPicture::decode` opens a `QImageReader` over the reply bytes and reads the size it reports. If that declared size exceeds `mostPixels` (24 million), it clears the bytes, sets `Error` and keeps the initial. Otherwise it computes a cover scale from the declared size, so the shorter side meets the square and the longer one is clipped when drawn. It probably asks the reader to decode at that scaled size. Everything rests on the declared size, and nothing checks the image that actually comes out of the reader.

That trust fails in two ways. A GIF reports the size of its first frame, yet decodes onto its logical screen, which can be any size. A frame of 1 x 1 on a 5600 x 5600 canvas passes the declared check and then decodes to about 31 megapixels. The second problem is shape. Covering a 40-pixel square with a 4000 x 20 picture means scaling by 2, which leaves an 8000 x 40 image. That is still far more pixels than the square shows, and it is held just to be clipped at draw time.

So I move the work into a helper that returns the part of the picture covering the box, and let `decode` use its result. I keep the declared-size rejection as a cheap early exit. I only request a scaled size from the reader when it supports `QImageIOHandler::ScaledSize` and the scale is below 1. A JPEG decoder then never holds the full picture. I don't ask other formats to scale, because their scaling happens after a full decode and is computed from a declared size that may be false. After `read()`, I check the decoded size against `mostPixels` again and return a null image if it is over. I crop the centred region the square actually shows, clamped to at least one pixel and at most the image's own size. If that crop is still larger than the box, I scale it down smoothly with aspect kept. A null result should go down the same path as the old rejection: clear the bytes, set `Error`, keep the initial.

Edge cases I need to handle:
- A reader that reports an invalid or empty size must skip the scaling request and rely on the decoded check.
- Cover scale divides by the picture's width and height, so I only compute it from a non-empty declared size or from a non-null decoded image.
- `lround` and the clamp keep the crop inside the image even when rounding overshoots.
- The box is in device pixels, so the limit follows the window's device pixel ratio.

For the tests I add a probe window built on the launcher's engine. It holds a row of avatars whose url is served by the fake platform, and I draw two `PlayerAvatar`s at sizes 40 and 96 so the bound is checked at two scales. I run a parameterised case per picture, named through the shared case-name printer:
- A GIF canvas of 5600 x 5600 must end `failed`, with the picture hidden and the initial visible.
- A GIF canvas of 4000 x 4000 (16 megapixels, under the limit) must end `ready`.
- A 4000 x 20 PNG must end `ready`.

For both `ready` cases, the picture's implicit width and height must be no more than the ceiling of its item size times the effective device pixel ratio. The GIF bytes are built by hand: 35 bytes with a two-colour table and one 1 x 1 frame, so the declared and decoded sizes really differ. The PNG is encoded from a filled `QImage`. The test waits until both pictures settle as ready or failed before checking, and any QML warning fails it as in the other window tests.